Two nearly identical private routines, one in the POSIX interface listing and one in the Windows network code, turn a socket address into printable IP text. They can quietly drift apart; the Windows copy, for instance, has no null check. I want one shared conversion that every interface, LAN-prefix and resolver lookup uses, so both platforms produce the same address text from the same input.

Today the POSIX ListInterfaces has a file-local AddressText. It returns nullopt for a null sockaddr, copies 4 bytes of sin_addr for AF_INET (setting is4) or 16 bytes of sin6_addr for AF_INET6, skips any other family, and formats the result with FormatIP. The Windows file has its own AddressText that does the same thing, except it dereferences the pointer without a null check. That copy is used by LanPrefixes, LookupResolvers and ListInterfaces. I'll move this logic into one helper, SockaddrText, in a small ipaddr_sockaddr.h that both files include instead of ipaddr.h. With that, neither file needs <cstring> any more. A shared header fits better than adding sockaddr handling to ipaddr.h itself, because it keeps the socket-header dependency out of the plain IP type.

The shared helper must keep the null check, because getifaddrs can give entries with a null ifa_addr. On Windows the check is redundant but harmless. Non-IP families, such as link-layer entries, must still come back as nullopt so that callers skip them. A test should cover IPv4, IPv6, a null pointer and an unrelated family, and check that the text matches what FormatIP gives for the same bytes.